Clicking or dragging on the timeline ruler puts the playhead at whatever time lies under the pointer, usually between two frames. The timecode rounds that time to the nearest frame, while a movie shows the frame already reached at that time. The readouts and the picture can therefore name different frames, and stepping continues from an odd, fractional point. The ruler should put the playhead on the whole frame nearest the pointer. It should never go before 0, and never past the last whole frame within the composition's duration. Every rate in the frame-rate menu, including the NTSC rates, needs to hold to this.

Today TimeRuler::moveTo passes TimeAxis::pointerTime(x) straight to setCurrentTime. pointerTime returns the time under the pointer, or 0 when that time is negative or not finite. It does no snapping and knows nothing of the composition's rate or duration. A click at 1.494 s at 30 fps leaves the playhead at 1.494, which is 44.82 frames. The timecode rounds that to 45. A movie shows the frame in effect at that time, which is 44. The viewer and the readouts disagree, and a step lands off the frame grid as well.

I want one pure function on TimeAxis, playheadTime(x, fps, duration), that the ruler calls with the active composition's fps and duration. It rounds to the nearest frame using the existing snapToFrame from model/scene/Lens.h, so halves go away from zero. Reusing it also means rates below 0.001 count as 0.001, the same as elsewhere, instead of inventing a second rule. Putting the logic on TimeAxis rather than in the widget lets me test it without Qt. The doc comment on pointerTime also has to stop saying it is "for the playhead".

Capping at the duration alone is not enough. At 29.97 with an 8 s duration, the end is 239.76 frames, so the last real frame is 239. Rounding a time near 8 s would give 240, past the end. So I clamp to floor(duration × rate) / rate as well. A duration of exactly 240 NTSC frames has the opposite problem: its product with 30000/1001 can fall a hair below 240, and a plain floor would drop a frame. I add a small slack of 1/512 frame before flooring. That comfortably covers the rounding error and stays far below any real fraction of a frame. The final result is the minimum of the duration, the snapped time and that last frame.

There are several edge cases. A duration that is not above 0, including NaN, gives 0. A non-finite fps leaves the time unsnapped but still held to the duration. A duration shorter than one frame gives 0. A NaN or infinite pointer already becomes 0 through pointerTime. An axis scrolled a year in, with a 4e7 s duration, must still land on an exact frame, which at 25 fps is 31536001.

The unit tests should pin all of this in a named table. The table covers between-frame clicks on both sides, exact frames, a half-frame going up, the 29.97 cases both at an end between frames and at an end of whole NTSC frames, past the end, the left edge and margin, the non-number inputs, the huge scroll, and the tiny rate. I compare with EXPECT_NEAR to 1e-9, since results like 44/30 are not exact. A second test sweeps every pixel from -20 to 1199 across the menu's rates and three axes. Each result must lie within 0…duration and be a whole frame to 1e-6. When the pointer time is more than one frame short of the end, the result must also be within half a frame of it. Near the end the clamp can legitimately move it further. That needs std::round and std::abs, so the test file needs <cmath>.

Beyond this file, the existing view test that checks ruler clicks should gain cases between frames at 25 fps. A window test with a 30 fps marker movie should confirm that the top bar's timecode, the status bar's timecode and the viewer's frame all agree after clicks, a step and a drag.